When a batch writes results in a format that cannot hold the source's pixels, for example 16-bit colour saved as JPEG, the depth or alpha is dropped without a word. Users should be told once per batch, naming both pixel kinds and the first such source. The batch summary should count every reduced result. A run without a window should print the notice in the terminal.

Today BatchSummary carries counts for written, failed, review and skipped pages, but nothing counts results whose saved kind is poorer than the output kind. IBatchView has no channel for a remark that fails nothing. Page warnings go through the message sink as warnings tied to a file, and a reduction on every page would flood that sink. So I am adding a `reduced` counter to the summary and a `ShowNotice` hook on the view. The driver calls the hook only for the first reduced result of a batch, with message 40350 naming both kinds and the source. The hook gets an empty default body so that a window view can ignore it. The headless view overrides it and writes to standard error without breaking the progress line.

A test should build 16-bit colour sources and save them as JPEG. It should expect exactly one notice, naming the first file, and `reduced` equal to the number of files. A second batch saving to TIFF, which holds everything, should give no notice and a `reduced` of 0. That also checks that the once-per-batch state resets between batches.